When wrap keys are set aside inside comments and later put back, the restore step looks for the marker as plain text anywhere in the document. A string value or a user's own comment that happens to contain that marker text gets rewritten, or the restore stops partway and leaves later set-aside members still commented out. Only comments this code wrote itself should be restored, and every other byte should stay as the user wrote it. Setting the members aside should also read the object once rather than re-parsing the whole text for every wrap key.

Today `with_wrap_keys_set_aside` copies the text and loops. On each pass it re-parses the object at `open` with `jsonc_object_at`, finds the first member whose key is a wrap key, and replaces that member (plus a trailing comma) with `kSetAsideOpen` + member + `kSetAsideClose`. The member has become a comment, so the next parse no longer sees it and the loop ends once none are left. That works, but it re-parses once per wrap key. In `settings_without_keys` the restore step calls `rest.find(kSetAsideOpen, ...)`, then the next `"*/"`, and requires a space just before it. It never asks whether the match is really a comment. A string literal containing the opener text matches. A user comment that starts the same way also matches, but one whose close lacks the space ends the loop. In that last case the `break` abandons every marker after it.

The cause is plain substring search over JSONC. The code already has `jsonc_comments`, so the restore can walk only real comments. It takes a comment only if its body starts with `kSetAsideOpen`, ends with `kSetAsideClose`, and is long enough that the two don't overlap. It then strips the markers and builds a fresh string instead of calling `replace` in place. Any other comment is left alone, and a non-matching one no longer stops the walk. Comparing against `kSetAsideClose` rather than a hard-coded space before `*/` keeps the check in step with how the markers are written. I still need to confirm that `jsonc_comments` returns full spans including the delimiters, in order, and that it covers both block and line comments. A line comment can't start with a block open, so it would be skipped anyway.

For setting aside, I parse `text` once and walk `object->members` in order. I copy the gap since the last cut, then the wrapped member, and advance `from` to `cut.end`. Members are ordered and don't overlap. When a trailing comma is taken into the cut, the next member's key still starts after it, so `from` only moves forward. The `"*/"` check still returns `std::nullopt` before anything is emitted.

I should check the callers of both functions to be sure nothing relied on the old loop's behaviour, for example hitting a non-matching marker and stopping early.

Tests should cover these cases. A string value containing the opener text survives a set-aside and restore round trip. A user block comment that looks similar is left alone. Several wrap keys, including the last member with no trailing comma, come back byte for byte. A wrap member whose text contains `*/` still yields `std::nullopt`. A document with no real marker comments gives `std::nullopt` from `settings_without_keys`.